The GUI tests that type into edit boxes can't enter accented names such as "Entrées". The text comes out wrong, or the test only passes by chance. We need a way to type any text, accents included, as a real keyboard would. It should be available to every test from the shared test helpers, so that the family-card and move-family dialogs are exercised with realistic input.

Right now the tests call QTest::keyClicks to fill in name and target boxes. That doesn't reliably deliver non-ASCII characters like the "é" in "Entrées" as typed text to the widget. One test file already has a local typeKey that sends a KeyPress/KeyRelease pair with explicit text through QApplication::sendEvent. That path carries any character. So I'm moving typeKey into the shared helper header, next to clickButton, and building typeText on it. typeText goes through the string one QChar at a time and sends the character as the event text. For the key code it uses the uppercase character's code when it is below 0x80, and Qt::Key_unknown otherwise, so lookup and edit widgets still see a sensible key for plain letters.

The header then needs QApplication and QKeyEvent, and the local copy of typeKey has to go to avoid a clash. The callers in the card and move dialogs switch to typeText. A test should check that typing "Entrées" actually creates that family, and that typing "d" into the target box still completes to "Desserts".